When a long numbered list is read from an RTF file, it becomes several separate lists in the document, and a stored offset makes the later ones count on. This makes the document's structure differ from the file. It is probably also why editing an earlier part of the list does not renumber the parts after it. Saving then has to stitch the parts back into one list. A numbered list should be read as one list, whatever its length, so its numbering stays correct. Long bulleted lists may still be split, since they look the same either way.

Today Build passes every listed paragraph to the addTo lambda. When a list reaches kListRun items, a bulleted list simply starts a fresh list with the same format. A numbered list instead copies the full list's format, adds list->count() to its RtfListOffset, and creates the next piece from that. The offset is fixed when the file is read, so the pieces are not really one list. The writer also has to carry pieceKeys and lastKey so that pieces read without list tables go back out as a single list. That is a lot of machinery, and it probably still falls apart once the user edits the list.

I'll limit splitting to bulleted runs and call the limit kBulletListRun. A small joins predicate will decide whether the current list takes the paragraph: any numbered list joins, and a bulleted list joins only while it has fewer than kBulletListRun items. Otherwise a new list is created from the paragraph's own format. For the old paragraph numbering path, pnList joins only when joins holds and its style matches, which keeps the old reset on a style change. The price is that adding items to a very long numbered list costs time in proportion to its length again. I accept that, since long numbered lists are rarer than long bulleted runs. The alternative is to keep the offset and fix it up on every edit, which spreads the problem further.

RtfListOffset and RtfSetListOffset go away, along with the writer's piece tracking, so ListNumber keys only on the file's list number or the list itself. Any other users of the offset still need a look. The long-list test should check that the last of n numbered items has itemNumber n - 1, which proves it sits in one list. The round-trip test for pieces no longer applies and should go.